When the program picks a free name for a new download in a folder, a name can look free when a symbolic link already holds it, especially a dangling one. The name is also only chosen, and its work file is created later as a separate step, so another process can take the same name in between. A name held by any link should count as taken. A chosen name should come back with its own empty regular work file already made. Files that a link points to must stay untouched.

Today UniqueFreeName counts up through "a.zip", "a(1).zip" and so on, and skips a name when the file or its ".Vantrel" work file exists. The existence check probably follows links, so a dangling link reads as a free name. The caller creates the work file afterwards, which leaves a window where another process can claim the same name. If the work file name is a link, that later create may write through it to whatever it points at. Making the check stricter is not enough, because the check and the create stay two steps. So I want one call that picks the name and creates its work file in the same step. I'll use an exclusive create that does not follow links, and when the name already exists I move on to the next counter. NameTaken also has to treat a link as taken, dangling or not, by looking at the link itself rather than its target.

The test sets up a link from the work file name "a.zip.Vantrel" to a file holding "precious", and a dangling link at "a(1).zip". It checks that NameTaken reports "a(1).zip" as taken and that the claim returns "a(2).zip". It also checks that the created work file is an empty regular file and not a link, and that a second claim returns "a(3).zip". Finally the linked file must still hold "precious", and the dangling target must still not exist. Callers that now call UniqueFreeName and then create the work file need a look so they use the combined call.